Reading an EXIF block always decodes its embedded thumbnail on the spot. This happens even when the caller only wants the parameters or will never look at the thumbnail. For JPEG and other readers that hand their APP1/EXIF payload to this code, every read pays for a second TIFF pass and a thumbnail decode plus orientation transform. Nothing in the parameters depends on those pixels. The thumbnail should be decoded only when someone first asks for it. The result should be the same bitmap as today, and tag and parameter values should not change.

Today ReadExifBlock checks the payload, strips the EXIF prefix to get a view of the TIFF part, and clears the thumbnail bitmap. It runs a params-only TIFF pass with relative offsets into a scratch TIFF params object and copies the EXIF values, the image description and the has-EXIF flag into params. Then, in the same call, it calls ReadThumbnail on that stream and scratch and rotates the result with TransformByOrientation. The thumbnail cost is paid up front no matter what the caller wants.

The parameters never depend on the thumbnail's pixels, so I can defer that last step. TIOParamsVals is gaining SetEXIF_BitmapLoader, a pending loader that EXIF_Bitmap() runs once on first access. EnsureEXIF_Bitmap and FreeEXIF_Bitmap now drop a pending loader, and ResetEXIF goes through FreeEXIF_Bitmap, so clearing EXIF also drops it. I hand the thumbnail work to that loader. The data pointer is only borrowed for the length of this call, so the loader must hold its own copy of the block as a std::vector. It also captures the orientation value at read time and params.Owner(), which it needs to build a fresh scratch.

One alternative would be to keep the first scratch and stream alive inside the closure. That would tie the loader to state the caller may reuse or destroy. The cleaner option is to make the loader self-contained. It rebuilds the TIFF view from the copied block, reruns the tag pass into its own scratch, and then calls ReadThumbnail. That means the tag pass and the prefix slicing must be shared, so I factor them into two helpers in the anonymous namespace. ReadExifTags holds the TTIFFReadOptions setup and the ReadTIFFStream call. TiffPartOf computes the stream view of a block and clamps the length the same way the current code does. The tag pass runs twice when the thumbnail is wanted, but only then.

Edge cases. A failed ReadThumbnail still frees the bitmap, as it does now. The loader is moved out before it runs, so it fires once even when it fails. I clear the bitmap with EnsureEXIF_Bitmap().FreeImage before reading, so any earlier image is gone right away. Orientation is captured when the loader is set, after AssignEXIF, so a later change to params does not alter how the thumbnail is turned. Another reader writing into EnsureEXIF_Bitmap afterwards correctly cancels the pending load. I need <span> and <vector> for the helpers and the copy.

Tests should pin down a few things. Parameter values must be identical before any thumbnail access. The bitmap returned by EXIF_Bitmap() must match what the eager path produced, orientation included. The result must still be right after the caller's original buffer is gone. Calling FreeEXIF_Bitmap or ResetEXIF before access must mean the decode never happens. A block with no usable thumbnail must give an empty bitmap.